When the node pool runs out of memory partway through building a BSP tree, the build is not handled well. Build returns nothing, so the caller cannot tell that the tree is incomplete. The out-of-memory case is also not reported. What I want is for a build that cannot get memory for its nodes to fail openly. It should warn in the log, report failure to the caller, leave the tree empty, and leave the input triangle list exactly as it was, so the caller can free memory and try again. A build that gets enough memory should produce the same tree as before.

Today NewNode hands the result of cPool::Alloc straight to placement new. If the pool refuses the block, the null goes into the node construction and then gets dereferenced, and Build has no way to say anything went wrong. Build is void. It also removes the root's splitter from Triangles as soon as the root is made. So even if it could bail out midway, the caller would be left with a partial tree and an input list missing one triangle. The header comment already says the root's splitter is taken out of Triangles. That is fine on success, but it is wrong as a failure state.

My plan is to make NewNode return null when the pool refuses, and to make Build return bool. I'll split the partition-and-job loop into a private BuildBelowRoot that returns false the moment a node comes back null. On that path Build calls FreeTree and puts the root triangle back at its old index with Triangles.Insert. Restoring in place avoids the other option, copying Triangles up front so I could restore from the copy. That copy would need memory too, exactly when memory is short. Because RemoveAt keeps the list's capacity, inserting back should not need to allocate. I'll say so in a comment. I copy the root triangle into a local before RemoveAt, because the slot it lived in gets reused.

There are edge cases. An empty Triangles list still succeeds, since the empty tree is correct for it. If the root itself is refused, nothing has been removed yet, so the code goes straight to the warning. The failure path warns once with cLog::Warning, naming the triangle count, which by then is the full count again. FreeTree has to cope with a half-built tree in which some job slots were never filled. The slots start out null in NewNode, so that should hold. I should still confirm how FreeTree walks the tree. The header comment for Build needs updating to describe the false return. cBsp::Load has the same unchecked-allocation problem. It moves to a LoadResult enum so cIO::LoadBsp can warn "Not enough memory…" separately from a decode failure.

The test should limit node blocks to a rising count, in a fresh process, and build each time. Every refused build should return false with Root null. It should leave all 11 triangles in their original order, checked by Value. It should add exactly one warning whose log line ends with the exact message. The first limit that succeeds should save a dump byte-identical to an unlimited build. The test should also check that at least one refusal happened and that a success was reached.